The folder watcher reacts to every single write while a file is being saved, not only to the finished save. A file read partway through its save can show a route that never existed. Reloads should happen only once a save is complete, or when a file is renamed, deleted, created or changes permissions.

Right now `Sorveglianza::apri` sets an inotify watch on the folder. Its mask includes IN_MODIFY along with IN_CLOSE_WRITE, the move events, IN_CREATE, IN_DELETE and IN_ATTRIB. IN_MODIFY fires on each write(), so a long save produces several events before the file is closed. Whoever consumes them may read the source half-written and build a route from a truncated file. IN_CLOSE_WRITE already covers the end of an in-place save, and IN_MOVED_TO covers an editor that renames a temporary file over the original. Dropping IN_MODIFY removes the partial reads and loses no finished save. I'd rather fix the mask than debounce modify events, because a timer still guesses when the save has ended.

I also want the comment to say why writes are not watched, and why IN_ATTRIB stays: a change of permissions can make a file unreadable or readable again. One edge case to accept is a writer that keeps the file open and never closes it; it won't be noticed until the close. A test should write a file in several chunks and check that no event arrives before close, then exactly one reload after it.